The GUI only looks for its data files (the enzyme file, sounds, readme.htm) in the executable's own directory. When it is installed with data under ../share/strandly, the restriction map, read-aloud sounds and help page cannot find their files. They should be found in either layout.

Today SBReMapClick builds the enzyme path by passing QCoreApplication::applicationDirPath() plus a trailing slash to EnzymeDataPath. That only works when redata.dat sits beside the binary. In an installed layout the file is probably under ../share/strandly, so LoadEnzymeFile returns an error. The sound folder, the help menu and the about box hard-code the same directory, so they fail the same way. Patching each call site separately would repeat the lookup five times. Instead I route them all through one shared helper, mainwindow::DataFolder(), which returns a folder ending in a slash. Callers then append "sounds/" or "readme.htm" with no leading slash. The CLI gets the same search through core::DataFolder(programDir()).

I have to keep the trailing-slash contract consistent, because EnzymeDataPath used to receive a path ending in "/". A double slash or a missing slash would quietly break the lookup. A test should pin down that DataFolder() prefers the directory beside the executable when the data is there, and otherwise falls back to ../share/strandly. In both cases the result should end in a separator. The TFmRead header comment also needs updating to match the new lookup.